When a page has inline pictures, a click can arrive while they are still being fetched, because fetching a picture pumps the message loop. That click should not start a new navigation in the middle of the picture pass, while that pass is still working on the current document. What I want: the page is shown first, and its pictures are fetched afterwards in a separate step. A link clicked during that step stops the remaining fetches. Once the step has wound down, the browser follows the link normally. Without this the browser can misbehave when the user clicks while images load.

The picture pass does blocking work per image, and the loader pumps messages while it waits. Any input handled there runs on top of the pass's stack. If that input is a click that navigates straight away, the new document replaces the one the pass is iterating over. The pass would then resume against state that no longer exists. The navigator needs to know whether a pass is running, and it needs a rule for what happens to a navigation asked for during one.

The rule I want has two parts. First, the pass is not run inside the call that starts it: asking to load images only posts an event to the host, so the page is already visible when fetching begins. Second, a navigation requested while the pass runs is recorded rather than performed. It raises the stop flag, and navigate reports success to the caller. Checking the flag between images, the loader gives back a stopped outcome instead of loaded, and the pass ends early. When the pass has fully unwound, the recorded navigation is posted as its own event and behaves like an ordinary followed link.

I could perform the deferred navigation directly at the end of the pass, but that still runs it from inside the pass's event handler. A fresh posted event gives it a clean stack, which is the whole point. I could also just drop clicks during the pass, but users expect the link to work. Raising the same stop flag the user's Stop uses keeps one mechanism. The existing behaviour that the next navigation clears stop must still hold, so the deferred navigation has to leave the flag down when it runs.

The host-visible sequence differs between the two endings. An undisturbed pass turns the redraw timer off, redraws, ends the activity, repaints, and reports the pass ended. A stopped pass turns the timer off, redraws, and reports the pass ended, without the activity-ended and repaint steps. "stopped" is reported exactly once in that case. The title stays that of the first page until the deferred event is run. Afterwards no navigation is left pending. The pictures count as settled only when the pass completed.

Other parts must follow: the navigator needs a way to inject an image loader, plus queries for whether pictures are settled, whether a pass is running, and what navigation is deferred. The real loader must honour the stop flag between fetches. Those pieces live elsewhere and still need a look when I wire them up.

For the test I want a loader that fetches nothing: it records the file name of each requested picture, and can run a one-shot action mid-fetch that stands in for a pumped click. A page with two images, and two cases in one table, each with a freshly built navigator. Undisturbed, both images are fetched and nothing else is posted. With a click during the first image, only that one is fetched, the navigation is deferred with the stop flag up, and exactly one event is posted. Running that event shows the second page and clears the deferral. I compare only the tail of the host calls so earlier bookkeeping does not make the test brittle.